Recomputing every province's owner at the end of a season is slower than it needs to be. Each province is handled on its own, and for every distinct house holding a castle there, that house's held weight is summed again over the province's castles. Provinces with many castles and several owners pay for this repeatedly, every season. I want all owners refreshed in one step that weighs each province's castles once. The results must be exactly the same as today, including when castle ranges overlap or run past the last castle.

Today ProvinceOwnerByControl walks the castles from firstCastle to lastCastle, stopping at CastleCount. It skips Independents and houses already asked. For each new owner it calls HeldWeight, which probably rescans the province's castles, and ControlShare turns that into a share, which is then tested against 80. TotalWeight is summed lazily, once, when the first owner is asked. ResetHarvestAndOwners calls UpdateProvinceOwner for each province in turn, so the cost grows with owners times castles in every province. Ownership depends only on castle data, never on another province's owner, so the order of the provinces does not matter and all of them can be done in one sweep.

I want to keep the owner rule in one place: the first castle's house, in castle order, that holds at least 80. So I am lifting the loop into a template that takes a control callback. The single-province function keeps its lazy total behind a lambda. The new all-provinces function instead runs ForEachProvinceCastle once per province, adding CastleWeight into a total and into a 256-entry held array indexed by house. It then asks the same template and afterwards zeroes only the entries its castles touched, rather than clearing the whole array each time. Independents collect weight too, but they are harmless because the rule skips them. One thing still needs a look: that TotalWeight and HeldWeight really are sums of CastleWeight over the same clipped range ForEachProvinceCastle visits. If they are not, a range past CastleCount or a castle shared between ranges could give a different answer. The behaviour when the total is zero should also match, since ControlShare sees the same arguments either way.

The header gets a declaration for the new function, and ResetHarvestAndOwners calls it in place of the per-province loop. The test should set random owners, terrain and levels over many rounds. It should include overlapping ranges and a last province reaching past CastleCount. It should record each province's ProvinceOwnerByControl result, set every ownerHouse to a sentinel, run the sweep, and expect identical owners.